Dimming lights repaint far more than they need to. A light asks for a new repaint each time its brightness moves by a visible step, and each time it asks for its whole visible bounds. So while a chase dims to a glimmer, the faint outer glow is repainted as often as the bright core, even though a change there can barely be seen. The faint glow should repaint less often than the core. What a window shows must stay within a small, fixed lag of a full repaint, and once every light is dark nothing may be left on screen.

Today `setBrightness` stores the new value and, when the light goes dark, lights up, or moves by `visibleStep` from what was shown, repaints the full visible bounds. The test `RepaintsOfDimmingLightsLeaveNothingBehind` relies on that. After every tick it looks only at lights that asked for an area inside their box. For those, every pixel the light owns alone must equal a fresh paint exactly, and the total asked area must stay under nine tenths of those boxes. That bound is loose, and it cannot tell a light that repaints its whole glow apart from one that repaints only its core.

In the component, brightness changes stop repainting directly. A pass after each tick, which I'm calling `repaintWhatShows`, decides what to repaint per band of opacity. It tracks a shown range per band and repaints out to the outermost band whose ceiling times its distance from the current brightness reaches the allowed lag. That lag is tighter on the shared tick and `ticksPerRepaint` times looser in between. `setActiveState` has to call this pass too, or switching off would never reach the screen now that `setBrightness` is silent.

With that, exact equality after each tick is the wrong thing to check. A pixel in the faint glow can legitimately differ from a fresh paint by a few levels until its band catches up. Also, a light that asked for nothing this tick may still lag, so checking only lights that asked would miss real leftovers. Instead I check every light on every tick. The measure is the largest difference of any channel of a premultiplied pixel the light owns alone, compared with painting anew. I read the raw bytes through `BitmapData` rather than `getPixelAt`, so the comparison is in the stored premultiplied form where the lag is actually bounded. I also record where the worst pixel is, so the failure message points at it.

The bound comes from the lag the core may accumulate. The core repaints once its brightness moves by 0.025, which is 6.4 levels of a fully opaque pixel, on every second tick, and by twice that in between. Adding one level for rounding gives an `allowedLag` of 14. The outer bands are scaled by their ceiling, so they should never exceed what the core allows. If that reasoning is wrong somewhere, this check will catch it.

The edge case that matters most is the end. Once all is dark, lag is no longer acceptable, because a faint leftover would stay forever. So after the loop, besides each brightness being zero, every light must differ from a fresh paint by exactly 0. This works because going dark repaints the outermost band regardless of the lag, and the final check pins that down. The window is filled only from the recorded areas, so a missed area shows up here.

Finally, the saving itself needs a sharper bound. I still add a light's whole box to the total when it asked for something inside it. By the comment I'm adding to the test, repainting everything that draws anything would ask for about two thirds of those boxes in this run. Requiring less than two fifths shows that the faint glow really repaints less often than the core, and the message should say so if it does not. The check that something was asked for at all stays.